When a settings export is larger than the read limit and our key's section starts before the limit but its values continue after it, the program loads only the values that happen to fall within the limit. The rest of our settings are silently ignored, and a later save works from that incomplete view. We already handle a key that lies entirely past the limit. This case should work the same way: every value of our section is loaded, no other key's section is split, and loading leaves the file byte-for-byte unchanged.

Today `ReadStoreFile` parses the start of the file up to the limit. It only looks further when the file is bigger than what was parsed and `HasRegKey` says our key is absent. In that case it calls `FindKeyLine` from `parsed` onward, re-reads from that key line, and records the position in `PartFrom`. When our key line falls before the cut, `HasRegKey` is already true, so nothing more is read. Everything after the cut stays in `Document.Tail` as unparsed text, including values that belong to our section.

Simply dropping the `HasRegKey` condition and scanning with `FindKeyLine` does not work, because that function searches forward from `parsed` and the key line we need lies before it. It would find nothing, or it would find a later duplicate section. The key line's offset is already known from the parsed document, so I will compute it there. I'll add a helper, `FindCutKeySection`. It returns nothing when `Tail` is empty. Otherwise it walks `document.Lines`, summing byte lengths, and remembers the offset of the last key line only if that line is ours. A later key line that is not ours clears it. The offsets must account for the BOM, 3 bytes for UTF-8 and 2 for UTF-16, except when the document is itself a `Part`. For UTF-16 they must use the converted length of each line. A cut that falls inside someone else's section therefore yields nothing, and we keep the first read unchanged.

After that, both paths converge. If a start is found and `ReadAt` succeeds, the part is parsed with `ParseRegTextPart` and `PartFrom` is set. Otherwise the original document stands. The comment on `PartFrom` and the one above `ReadStoreFile` need rewording, since the part no longer starts only past the limit.

The existing test should cover three texts. The first has no section of ours. The second is padded so that our key line sits just before the limit with its values after it, followed by the big other section. The third has ours past the limit. In each case loading must keep the other section whole, and must leave the file identical whenever our section exists. `GraphicEffect` must come out as 3 whenever our section exists.